The channel simulator only models a fixed tuning error. A real single-sideband radio that is still warming up drifts, so the offset grows or shrinks steadily while a transmission runs. We want the channel command to accept a drift rate in Hz per second, so that at time t the shift is the base shift plus the rate times t. That lets us test how decoders track a moving offset. Keep it bounded like the other settings, and default it to no drift.

The settings parser here reads --snr, --shift, --clock-ppm, --fading, --seed and --band. Each numeric setting goes through args.doubleValue with a default and a bound, for example ±kMaxShiftHz of 1000 for the shift and ±kMaxClockPpm for the clock. The simulator itself now works from a time-varying shift, shiftHz + driftHzPerSecond * t, where t is counted from the input sample rather than from the mixer's delayed output. So this file only has to parse the new value and range-check it. I add --drift to channelOptionSpecs so the parser accepts it, and I read it with default 0 so it stays optional, unlike --shift, which is required. I bound it with a new kMaxDriftHzPerSecond of 10. The bound matters because the drift builds up over a long input: over minutes, a large rate would push the shift far past the ±1000 Hz limit. A few Hz per second is already more than a warming radio does.

The usage text and the summary line printed after a run need the same option, and both live in other code. The simulator test should check that a 1000 Hz tone with a 30 Hz shift measures 1030 + drift × t at several times, for both a positive and a negative drift.